The batch progress window is sized by its title and first label, so it grows or cuts text when a longer label shows up later. It also assumes the total step count is fixed up front. It should keep one size for the whole batch, and it should accept a total that may change while the work runs.

Today BatchProgress takes a title and a fixed number of steps when it is built, and step(label, done) reports progress against that fixed count. The dialog's width probably comes from whatever label it shows first. When a later label is longer, the window either grows mid-run or clips the text, and the title may get cut as well. A fixed steps value also fits badly with batches whose size is only known, or changes, once the work has started.

I'm replacing the steps argument with widestLabel. The caller names the longest label it will show, so the dialog can be sized once, wide enough for that label and for the title. step() now takes the total on every call instead. I prefer this to resizing the dialog on each step, which makes the window jump, and to a hard-coded minimum width, which could still clip a long name.

Every caller needs updating. Each has to work out its widest label up front and pass done and total on each step. A test should check that the window is the same size after the first step and after the widest label has shown, and that neither the title nor the label is clipped. I should also look at a total of zero, and at done going past total.